When an ExecSQL statement changes no rows, it can report a non-zero count. This happens when an UPDATE that changed rows runs just before a CREATE TABLE or a plain select: the count from the earlier statement comes back again. Callers that rely on "rows changed, or -1 on failure" then get a misleading number. Separately, the check that a TDBAccess still works after a failed OpenQuery only covers statements that are refused outright. A query that starts running and then fails on its first row is not covered. Both cases need to behave and stay pinned by tests.

The current test for ExecSQL counts rows for real changes and for a DELETE that matches nothing. It also checks -1 for a missing table, for a syntax error, and for a refused unique key. None of these would catch a stale count. The zero-row DELETE is itself a data change, so the engine reports 0 for it honestly. The likely cause is how SQLite counts changes: its change counter keeps the figure from the most recent INSERT, UPDATE or DELETE. A DDL statement or a select that runs afterwards inherits that figure. ExecSQL probably passes the counter on unchanged, so I still need to look at how it decides whether a statement changed anything. The test should therefore first run an UPDATE that touches exactly 10 rows, the rows with UserDefine true, and assert 10. It should then assert 0 for a CREATE TABLE and 0 for a select, so any leftover count is exposed.

For reuse after a failure, the existing case uses a missing table, which fails at prepare time. A statement can also prepare cleanly and then fail while stepping. In SQLite, abs() of the smallest 64-bit integer raises an overflow error, and that happens on the first row of Item. If OpenQuery leaves that statement half-run, unreset or unfinalized, the next OpenQuery on the same access object might report the old error or return the wrong rows.

I'll make reusedAfterAFailureRunsOnlyTheNewStatement data-driven, with one row per kind of failure. Both rows should get a null result from the failing query, followed by a clean NextID result with ID 251. I also need to check that the Scratch table this creates does not leak into other tests. It probably doesn't, if each test gets a fresh catalogue.